Today `add` can only publish from a hand-assembled staging folder, so publishing a new game build means working out by hand which files changed. I want `add ROOT BUILD --since OLD_BUILD` to publish exactly the files that are new or changed between two whole builds. The same publish guards must still apply, including the misspelt-category-folder check on every top folder of the build.

The guards test runs a table of examples. Each example stages some files, calls `add ROOT STAGING` with the example's options, and expects status 1 and an untouched tree. The options are appended to the command as they are, so no example can point at a path inside the test's temporary directory. A build example needs `--since` to name a real old build under `dir_`. I will write the options with a `DIR` placeholder and run each one through `replace(option, "DIR", dir_)`. The expected messages already use `DIR`, so this matches them. The example's `prepare` string can then create the old build, in the same way "no snapshots" already prepares its tree.

Edge case to cover: in a build, the misspelt-top-folder guard has to look at every top folder, not only at folders holding changed files. So the old build gets the same Song/P/A/A.mp3 with the same bytes, and the new build has that file unchanged plus a new file. The refusal should still name `DIR/staging 2/Song`. The existing assertions also check that nothing is printed and the tree is unchanged.